Quillograph can't be started with a drawing named on its command line: a bare name is rejected as a bad argument. Users want `quillograph Cat.DRW` to open the drawing after the sign-on, exactly as the F10 G load command would, including in script runs.

GetDRW currently does everything inline. It opens the file with dos_open_read, reads it into a heap DrwImage through load_file, closes the handle, maps the status through message_for, installs the image into p.drawing, sets new_curve and redraws with KeepOnTop. There is already a dialog-free load_drawing that returns nullptr or the message, so the dialog loop duplicates it. Start-up needs the same "name in, drawing on screen or message out" step without the file prompt. Rather than copy the loop body into start-up, I'll add open_drawing: it calls load_drawing, then sets new_curve and redraws, returning the message untouched on failure. GetDRW then just asks for a name and reports open_drawing's problem.

The load path can't drift this way, which is what the test relies on. A run naming 'my drawings/Cat.DRW' should give state and VRAM byte-identical to a script that presses F10 g with that name. I should check that load_drawing's messages match what GetDRW showed before, "FILE CANNOT BE OPENED" and message_for's texts. I also need to confirm that a failed load still leaves the drawing unchanged.